A conversion job can end with an output that nothing can check. When neither the output's length nor the source's is known, the job still needs to say so rather than pass silently as completed. A second gap: if another file takes the destination name while a job runs, the finished output lands under a numbered name, but the job reports plain "Completed" and the user is never told where the file went. A third: resetting a job's destination should also forget where its last output was kept.

Today JOB_OUTPUT_KEPT_ASIDE only covers an output that is not known whole. Such an output does not replace the file at the destination and sits beside it under a numbered name in Target.Path. I want the flag to cover a second case too: a whole output whose name was taken by another file during the run. The status text for JOB_RESULT_COMPLETED can then add "Kept as" plus the output name when the flag is set. Reusing the flag is better than adding a new one, because both cases mean the same thing to the user: the file is not where you asked, and here is where it is.

The flag belongs to the output, so ResetPartial must clear it. At the moment ResetPartial clears the output's probe flags and keeps the other JobFlags. If the flag stayed set after a reset, a stale "Kept as" line would carry over to the next run. I'll update the comments on the flag and on ResetPartial to match.

For the unverified case I'm adding JOB_DETAIL_OUTPUT_UNVERIFIED under JOB_RESULT_INCOMPLETE, next to the existing UNREADABLE and UNMEASURED details. It covers the case where neither length is known. The status text for it is "Output length could not be verified". The runner's Work comment should now say "not known whole" rather than only "shorter", and the JOB_RESULT_INCOMPLETE comment should add that nothing tells its length. Tests should pin down three things: ResetPartial clears the kept-aside flag but keeps Result and Detail; a completed job with the flag set shows the kept name; and the new detail produces its own text.